Passing `--tz` a POSIX rule whose change days use J0 or month 0, such as "CET-1CEST,J0,J300" or "CET-1CEST,M0.5.0,M10.5.0/3", is accepted today. The C library then treats such a rule as having no summer time at all, so the converted guide quietly gets wrong times. These rules should be refused as unknown zones, the same way other malformed rules already are.

The validator `is_posix_zone_rule` has `change_rule` read each date through `number`, which only checks an upper bound. So a J day may be anything up to 365, zero included, and a month up to 12, again zero included. A plain day-of-year starting at 0 is correct. The problem is that Jn counts from 1 and Mm.w.d counts months from 1, and the C library takes a J0 or a month 0 as no change at all. Summer time then disappears without any error. I'll give `number` an optional `smallest` that defaults to 0, so every existing caller keeps its behaviour, and pass 1 for the J day and the month. That is simpler than writing a separate check after each read. The plain-number branch stays at 0..365, and the week and weekday checks stay as they are.

The header comment should spell out the ranges. In the test for bad input, I'll add the J0 case and the month-0 case next to the existing one-change rule. Each should produce the unknown-zone line and write nothing.